Config files saved by some editors start with a UTF-8 byte order mark and use CRLF line endings. Such a file should load exactly like a plain one: the first section header must be recognized, and values must not keep a stray carriage return.

In read_line, after the line is terminated, I skip leading spaces and tabs and then check for '[' to spot a section header. On the first line of a BOM-prefixed file, the three bytes EF BB BF come before the '['. So "[port 1]" is not seen as a header, and the keys under it probably end up attached to the wrong place. The fix is to advance p past those three bytes, but only when ld.line is 1 and strncmp matches. That keeps it in line with the parser, which per the note skips the mark too. I move only the scan pointer and leave str untouched, so the parser still gets the raw line and does its own skip. A BOM anywhere past line 1 is left alone.

For the test, I extend the existing ConfLoad case rather than add a new one. The input starts with the BOM and puts CRLF on the first two lines while the rest use LF. The test asserts that tty_name reads back as exactly "ttyS0", with no trailing carriage return. It also asserts that the empty unquoted alias stays unset and that break_seq still keeps "~;". I still need to check where a trailing '\r' gets trimmed; this test will show whether it does.